Passing a pipe as the password file, for example through process substitution like `--password-file <(echo secret)`, fails today with a "cannot be read" error because only regular files are accepted. Users want a pipe to work for the password, as a file does, so the password never has to be written to disk. Opening other inputs should still refuse anything that is not a regular file.

Today InputFile opens the name with O_NONBLOCK so that a FIFO given by mistake is refused rather than waited for. It then requires S_ISREG after fstat and throws the "folder" or "not a regular file" error otherwise. That blanket check is right for data files, where size() and the recorded opened size matter. For a password it is too strict: process substitution hands over a FIFO or a /dev/fd character device. I don't want to drop the check everywhere. Instead the caller opts in, so InputFile takes an acceptance mode that defaults to regular-only. ReadPassword asks for streams, and besides regular files only FIFOs and character devices are let through. Folders are still refused.

Because the open is non-blocking, reading a pipe whose writer hasn't written yet probably returns nothing. I still need to check how readAll handles EAGAIN. A test should run `take --password-file <(echo 'from file')` with VRL_PASSWORD unset and expect the data back. The existing missing-file case should still report a file error.